Shutdown in stop_children can leave helper processes running, or hang. One pass that kills every helper child and then waits for each is not enough. Helpers may be starting or exiting while it runs, so a helper can be missed and left alive. Worse, a helper that was never killed can be waited for and block shutdown. Every helper must be gone before the display is stopped.

Right now stop_children calls other_children() twice. The first call's list gets SIGKILL. A fresh second call's list gets waitpid. Those two lists can differ. A helper that starts between the calls is waited on without ever being killed, and that wait blocks while it runs on. The kernel's list of children can also miss one while others come and go, so a helper might be neither killed nor waited for. The display then goes away while that helper may still be starting. The fix is to take one snapshot, kill and then wait on exactly those pids, and repeat with a fresh snapshot until it comes back empty. That way we only ever wait on a child we just killed, and a late starter is caught by the next round.

The loop depends on other_children() eventually returning nothing. That probably holds once nothing spawns new helpers, but it is worth checking. The SIGTERM pass over g_children afterwards stays as it is. A test should spawn helpers while stop_children runs and pin down two things: it returns, and no helper outlives it.